The time synchronisation page creates every one of its labels, buttons, combo boxes and its settings caption bar as soon as it is constructed, even though many users never open the synchronisation tab. The controls should be made only when the page is first shown or when something actually needs one. Until then, everything must behave as it does now: the schedule runs from the start, loaded settings are kept, a scheduled synchronisation can complete and record its time, and the page keeps its fixed size. The caption bar must still get the window's colours.

Right now the constructor calls BuildControls, which fixes the page at 431×230 and creates the time labels, the Get and Apply buttons, a TgradientPanel heading, and the server and interval combo boxes. It then wires the buttons. The controls are public raw pointers, and every method dereferences them directly: LoadSync, ServerIndex, EveryIndex, bGetClick, Apply, Queried, Applied, and both timer handlers. The heading's comment says the window gives caption bars their colours, so the window probably finds the panel after the page is constructed.

The page has to exist from startup because the schedule timer runs whether or not the tab is shown, but the widgets do not. To drop them until needed, the page must hold its own state: the server index, the interval index, the last-sync text and the busy flag. LoadSync, ServerIndex, EveryIndex and the scheduled Apply path then have to work against that state when no widgets exist. I will add a Build guarded on m_cbEvery, the last widget made, and split it into BuildTimes and BuildSettings. It fills the combos from the held indices, sets the last-sync label from the held text, connects the buttons and reapplies m_busy. The constructor keeps setFixedSize so the parent's layout is unchanged. ShowSyncTab calls Build first.

I am replacing the pointer members with accessors that return references and build first. The other option is nullable public pointers, which would push a null check onto every caller; a caller that forgets it crashes only on the path where the tab was never opened. References make that impossible. The window can no longer style a heading that doesn't exist yet, so I will expose a StyleCaptionBar callback and call it when the heading is made.

Edge cases need care. LoadSync used to clamp against the combo's count; with no combo, I will clamp against SntpServers().size() and SyncIntervalNames().size(), keeping -1 for out-of-range values. The defaults of 0 match a freshly filled combo starting on its first entry. The server name for a query comes from a new ServerText: the combo's current text once built, so typed entries still work, and otherwise the list entry, or empty when the index is -1. A scheduled Apply can finish before the page is ever shown. Applied must then write through a ShowStatus that does nothing before Build, which is fine because ShowSyncTab clears both lines anyway. The recorded time must go through SetLastSyncText so the label shows it later. SetBusy must store the flag even before Build, so a page first shown mid-operation has its buttons disabled. Queried can still touch m_lbLocalTime directly, because it is reached only through the Get button, which implies the page is built. TimerSyncTimer should read EveryIndex() instead of the combo.

Other places have to follow. The header gains the accessors, the held values and the callback. The main window probably needs its pointer uses turned into reference calls and must set StyleCaptionBar before the page is shown; that still needs a look. The tests switch to the accessor calls. The zone page is getting the same treatment.

The tests should pin down several things. After any accessor, all eight named children exist with their texts and counts. The schedule timer is active and the atom timer is not from construction. LoadSync with out-of-range indices yields -1 both before and after building. A scheduled synchronisation run before the tab is opened leaves its last-sync text on the label once it appears. A click disables Get until the operation finishes. Ideally, StyleCaptionBar is called exactly once, on the first build.